The korven plot command writes its graph files and printed tables with the user's locale. In a locale such as German, numbers can come out with comma decimal separators. A scripted, headless tool should give the same output on every machine. The plot output should always use "." as the decimal separator.

Today plotCommand runs with whatever default QLocale the process picks up from the environment. Qt text and number formatting follows that default. In a locale with a comma decimal separator, axis labels and probably the criterion tables printed by PrintTable can differ between machines. That breaks scripts that compare or parse the output. It is hard to tell which formatting calls go through QLocale and which don't, so patching each call site is brittle.

I'll set QLocale::setDefault(QLocale::c()) once, at the very start of plotCommand, before the help check and before any output is produced. That covers every later QLocale-based formatting in the command, and it needs the QLocale include. It does not touch std::locale or C printf formatting, so any code that uses those still needs a look. A test should run the plot under a comma-decimal locale and check that tables and labels use ".".